The key translation source no longer matches the project's automatic formatting, so a format check or a reformat of the tree would probably flag it or rewrite it. Two spots differ: the function-key modifier chain and an over-long line in the Alt handling. Bring the file in line with the formatter's output and leave key handling exactly as it is.

Two places differ from what the formatter would produce. In namedKey, the chain that picks AltF, CtrlF, ShiftF or plain F for F1 to F12 has spacing before its first `?` that is not what the formatter gives. In translateOnce, inside the `if (alt)` block, the line that returns `key::alt(static_cast<char>(r.virtualKey))` for letters and digits sits on one line with its condition, and that line is probably past the column limit. I'll take the formatter's output as it is. I won't add braces or turn formatting off around these spots, because that would only add exceptions to maintain.

Nothing in the logic changes. The Alt-over-Ctrl-over-Shift order stays the same, and the letter/digit test still runs before the Numpad0–Numpad9 check that returns nullopt for Alt plus keypad digits. The existing key translation tests should pass untouched, and the formatter run over the tree should leave the file unchanged.